The `every_file_read` declaration in `write_uploaded_lua` is wrapped in a way that does not match the project's formatter, so a formatting check or re-run of the formatter would flag it. It should be laid out the way the formatter wants, with no change in behaviour.

Right now `every_file_read` is declared with the initializer pushed onto its own line. The `std::all_of` arguments sit on separate continuation lines, and the lambda body is spread over three lines. This is only a layout question. The check still asks whether every entry in `engine.account_files` has its `path` in `engine.file_snapshots`, and `prune(engine.state, now, held)` still runs only when that holds. The current layout is probably not what the formatter produces within its column limit, since the lambda fits on one continuation line.

I will reflow the statement to start `std::all_of(` on the declaration line and keep the lambda on a single line. I will not rewrite it as a loop or pull the lambda out, because that would go beyond a formatting fix. Behaviour does not change, so no new test is needed. Existing tests around pruning should still pass, and running the formatter afterwards should leave the file unchanged.